Scanning for unknown and unneeded entries is slow when a ROM or sample path, or a set, holds many files. Each candidate is checked against every entry already listed to avoid duplicates (compared without case), so the cost grows with the square of the count. Big collections should scan quickly. The result must stay the same: each name listed once, case ignored, first occurrence kept, and protected folders still dropped afterward.

Today CollectFromPath hands each entry it does not skip to AddFoundEntry, which walks the whole scanRecordsA vector with EqualsNoCase before appending. CollectUnknownEntries calls CollectFromPath once per ROM path and once per sample path, and they all fill the same unknownGame list. So a few thousand stray files already means millions of comparisons. The fix is a set of lowered names that travels with the vector. AddFoundEntry now takes that set, inserts the lowered name, and appends only if the insert succeeds. Lowering with ToLowerAscii should match what EqualsNoCase compares, at least for ASCII names. That probably needs a look for non-ASCII names if EqualsNoCase folds more than ASCII.

The set has to be built once, from whatever the vector already holds, so that entries listed earlier still block duplicates. ListedNames does that. In this file I build it once in CollectUnknownEntries and pass it by reference through every CollectFromPath call, so duplicates across different ROM and sample paths are still caught. Building it inside CollectFromPath would rebuild it on every path, which is wasteful. CollectUnneeded builds its own set for game.scanRecordsA. Every other caller of AddFoundEntry has to change in the same way. Tests should check three things: the same name in different case from two ROM paths is listed once, names already in the list before the scan stay unique, and the first occurrence is the one kept.